The LibreOffice report test is slow. It starts LibreOffice once for every document and every output format: two reports, each converted to PDF and to text, so four starts. Each start costs seconds, while the conversion itself costs little. The test helper should convert several documents in a single LibreOffice run, so the test runs fast enough to keep running often.

Today ConvertWithLibreOffice takes one path and builds one soffice command line. The command sets a private HOME and -env:UserInstallation profile, bounds the run with timeout 600, and converts that single file into outFolder. The ReportDocumentTest calls it inside its loop over reports, once for "pdf" and once for the text filter. Every call pays for a full LibreOffice start. soffice's --convert-to already accepts many input files after --outdir, so the cheap fix is to take a vector of paths and append each one, single-quoted like the other arguments, to the command.

I change the signature outright rather than adding an overload. The test is the only caller I know of, but I still need to check for others. The test then makes two calls before its loop, one per format, and keeps a separate log for each, so a failure message still shows the relevant log. The per-report checks stay as they are: a PDF larger than 1000 bytes that starts with "%PDF-", and a text file that contains the expected strings. These checks confirm that every input really produced its own output. That matters because one exit status now covers all the files in a run. The one timeout now covers a whole batch too, which should still be generous.